Two problems with sound output. First, when no PulseAudio server can be reached, the library prints its reason on standard error at every connection attempt. A run retries every sound many times, so the terminal fills with the same line. The reason should be printed once and then stay quiet until a connection works again.

Second, callers need to know how long a sound file plays without playing it or contacting the server. Files that cannot be played should give no length, and they should fail quietly and without side effects, just as playback already does.

Today `PlaySync` resolves the path with `CaseInsensitivePath` and refuses anything that `IsRegularFile` rejects, because a FIFO or device would block or never end. It then opens the file with `sf_open` and logs "cannot decode" on failure. After that, `Connect` builds a float32 sample spec, checks the channel count against `PA_CHANNELS_MAX` and `pa_sample_spec_valid`, and calls `pa_simple_new`. If that returns null it logs "no sound server" through our category. Nothing controls what libpulse itself writes to stderr, and that output appears on every failed attempt.

For the length query I want the same gatekeeping as playback, not a second copy of it. I will move the resolve, regular-file check, `sf_open` and decode log into one helper in the anonymous namespace. The helper hands back the real file name because `PlaySync` needs it for the stream name. The format check in `Connect` also becomes a shared helper, so both paths agree on what is playable. A file that decodes but has a format no stream could open should report no length, since it would never play. The new length method returns `std::optional<int>` in milliseconds. It computes frames times 1000, adds half the sample rate and divides by the sample rate, which rounds to the nearest millisecond. The product is done in 64 bits and clamped to `int` max, so huge files cannot overflow. The format check runs before the division, so the rate is known to be valid there. The method never calls `Connect`, so asking for a length plays nothing and needs no server.

The stderr problem lives inside `pa_simple_new`, and the simple API gives me no handle on the library's own messages. I could drop the connection attempt after the first failure, but then recovery would depend on some outside signal. Every later attempt must still try for real. So I will redirect file descriptor 2 to /dev/null only around that call, and only when the previous attempt failed. A small RAII class does this. It saves stderr with `F_DUPFD_CLOEXEC`, dup2s /dev/null over it, and restores and closes the saved descriptor in its destructor. If the save fails, it leaves stderr alone rather than losing it. It sits in a `std::optional` that is emplaced only when a new `connectingFails_` member is set. That member is updated after every attempt. The first failure is therefore loud, repeats are silent, and a success re-arms the message for the next outage.

One cost is that the redirect affects the whole process for the duration of the call. Another thread writing to stderr in that window loses its output. I accept that because the window is one connection attempt, and it only happens while the server is already unreachable. Our own "no sound server" log is emitted after the scope closes, so it is not swallowed.

The header has to declare the length method and the new member, which still needs a look. The file also gains the fcntl, unistd, limits and optional includes.

Tests should pin several things. The length is 300 ms for the short tone fixture and 3000 ms for the long one, and recording meanwhile stays silent. Every failing path returns no length as well as failing to play. That covers a missing file, a non-wave file, a directory, and a name with an embedded NUL, including one whose prefix names a real fixture, all without Qt warnings. With an unusable runtime directory, the first failure's stderr contains the library's "Failed to create secure directory" text. The next five attempts print nothing, and playback works again once the server is reachable.